The report form and the decision-cube form each do the same stored-file chores by hand, by reaching into their own dataset columns. These chores are the permission check for a letter, testing whether a file is stored, creating the working folder and writing the working copy, storing a chosen file, clearing the file columns, and extracting the file to disk. The two copies differ only in column names and in how the write-failure message is worded, and they already drift. Both forms should run these steps through the shared catalogue description. Each form should keep its own messages and behaviour.

Today TFormRelatorios carries its own ChavePermissao, which builds the key through ChaveUsuario(CodigoUsuario, QString()). Each command then calls TemPermissao with a letter. The V check shows a notice and aborts, while A, C, L and E show a notice in the same way. TemPermissao reads CGR_ACESSOS_USUARIO from CDGeradorRelatorios and hands it to PermissaoConcedida. CarregarRelatorio, Editar, Caminho and Extrair all test CGR_ARQUIVO for null by name. CarregarRelatorio builds the working-copy path from CGR_NOME_ARQUIVO and wraps CriarPastas(CaminhoRelatorios) to report MensagemErroGravacao. GravarArquivoRelatorio edits the record when needed, sets the bytes and the upper-cased file name, and saves. Limpar clears both file columns. Extrair writes the bytes out and rethrows SilentAbort. TFormCuboDecisao does nearly the same thing with CGC_ columns.

The descriptor TDescricaoCatalogo already names the code, name and file-name columns for each form. The commands object uses it for generic catalogue work. It does not know the file-content column or the access column yet, and it has no hook for the write-error text. So I add ColunaArquivo and ColunaAcessos, filled with CGR_ARQUIVO/CGR_ACESSOS_USUARIO here and CGC_ARQUIVO/CGC_ACESSOS_USUARIO in the cube. I also add MensagemGravacao. The report form sets it to MensagemErroGravacao, which takes the path and the error text. The cube passes a lambda that ignores the error text and calls its own MensagemGravacao(caminho). That way each form keeps its wording.

With those fields in place, the shared helpers can work from the descriptor: PermissaoEntrada, ExigirPermissao, SemArquivo, PastaCopiaTrabalho, ArmazenarArquivo, LimparColunas, ExtrairArquivo and ArquivoCaminhoEscolhido. I take this route instead of a base-class method on each form, because the descriptor already carries per-form lambdas such as ConfigurarCampos and AbrirCadastro. Growing it keeps one place to configure a catalogue. TemPermissao stays as a thin wrapper over PermissaoEntrada, because other code may still call it with an explicit key. ChavePermissao goes away, in the source and in both headers. The shared code probably builds that key itself, and I need to check that it uses CodigoUsuario and an empty second argument, as the old one did.

Some details have to carry over exactly. GravarArquivoRelatorio keeps its own try/catch, because its catch handles failures differently. ArmazenarArquivo must keep the edit-only-if-not-editing rule and the MaiusculasAscii(ParteNomeArquivo(alvo)) naming. The old Limpar called edit() with no guard, so I should check that LimparColunas behaves sensibly when the record is already being edited. Caminho's file choice must still leave a name that already contains ".FR3" alone, otherwise append the extension through CaminhoExistente. It must also still raise "Arquivo não encontrado\"" with its stray quote when the file is missing. In Editar I leave the unguarded CriarPastas alone; only the permission check and the null test move. Extrair's ".FR3" naming and its empty-name check stay as they are. The SilentAbort rethrow has to survive inside ExtrairArquivo.

CarregarRelatorio and Extrair still need cd, to read the bytes for GravarCopiaTrabalho and for the file dialog. Editar needs it too, so the local reference stays there. In GravarArquivoRelatorio, Caminho and Limpar it is no longer needed. The cube form gets the same treatment: ExigirLetra, LayoutArmazenado, GravarCopiaTrabalho, Visualizar and Limpar route through the descriptor.

A test should pin down several things on both forms. A user without a given letter gets that exact notice and the command aborts. A null file column gives the "no reports" notice in CarregarRelatorio and Extrair. A failed folder creation or extraction shows the report form's message with the error text, and the cube's message without it. Storing a file saves the upper-cased base name. Clearing leaves both file columns null.